When the Cooke triplet's R(1) is swept ±10 %, points past about R = 24 come out as gaps. There the stop vignettes the marginal ray at the full pupil. A plain trace of the same radius lowers its start height and still gives an LA'. The sweep should do the same, so the curve covers the whole range and matches what a trace reports.

Today a sweep point whose full-height marginal ray misses an aperture is left as a gap. A plain trace instead steps the start height down until the ray passes. The comment in the RelativeRangeOfRadiusOneOfTheCookeTriplet test records this: past about 24 the points are gaps. So the plotted curve stops short of the right end of R(1) ±10 %, 21.342 to 26.084. I want the sweep to reuse the trace's height-lowering behaviour rather than invent its own fallback, so that a point and a plain trace of its value agree. The sweep must not show the trace's ray messages, though. The only dialog should be the constant-curvature question.

The existing test's checks of points 1, 26 and 51 stay as they are. Only its comment needs correcting, to about 24.65, with those points now lowering their height. A new window test should pin down LA' at points 76, 90 and 101, taken from an independent meridional trace: point 76 passes at 99 %, and points 90 and 101 pass at 98 %. It should also check that the red curve reaches past R = 26 on screen.